Private data members of ProgramInstance use a trailing-underscore style (socketPath_, role_) that doesn't match the m_ prefix convention other classes are moving to. Bring them in line so the codebase reads consistently and members are easy to tell from locals and parameters.

ProgramInstance keeps its state in socketPath_, lockFile_, role_ and server_. The inline accessors serverPath() and role() return these. The implementation file uses them throughout the constructor, the destructor, isListening(), claim() and listen(). Elsewhere, classes such as the static web view, its window controller, the directory watcher and the test helpers are being switched to m_ names. So this class is out of step. I rename the four members to m_socketPath, m_lockFile, m_role and m_server and keep their types, const-ness and default values (-1, Role::Owner, nullptr).

The header change alone won't compile. Every use in the implementation has to be renamed at the same moment, including the initializer list and the lock and handover logic in claim(). The static handOver takes the socket path as a parameter named socketPath, so it doesn't touch the member. The public names serverPath() and role() stay the same, so callers are unaffected. The behaviour doesn't change, so no new test is needed. The existing ones only need to build and pass.